Keys the editor has no code for, such as function keys or media keys, are still swallowed by the editor surface and sent on as a key-down with no real key. They should go to the surrounding window, so that shortcuts and other handlers can act on them.

Right now keyPressEvent maps the Qt key through editorKey and always forwards the result to client_.keyDown, along with the Shift and Control modifier flags. The KeyEvent comment says 0 stands for "others", so any key the mapping does not know reaches the client as key 0. The event is never passed up either, so the parent widget and window never see it. I want to check key == 0 once, before building the event. If it is 0, I call the QOpenGLWidget::keyPressEvent base implementation, which should leave the event for the parent to handle.

With this, KeyEvent.key can no longer be 0 when it reaches keyDown, so I'll take "0 for others" out of its comment. Client code that checks for 0 is probably dead now and still needs a look. A test should feed an unmapped key, for example F5, and check that client_.keyDown is not called and the event reaches the parent. It should also check that a mapped key, for example a letter with Control held, still arrives with the right modifier flags.